When the program runs in the system tray, showing the window from the tray menu brings it up at a default size and not where it was left. A window that was saved maximised comes back unmaximised. Showing the window also takes the tray icon away, so there is no tray icon left to send the window back to. The window should reopen with its saved placement and maximised state, and the tray icon should stay for as long as tray mode is on. The tray menu items also lack mnemonics: Show Window, Toggle FTP and Toggle TFTP have no Alt-key letter.

Today Start() installs the tray icon and returns early when SystemTray is set and the tray is available, so only the icon shows. ReadPlacement() runs only on the later path, the one that calls showMaximized() or show(). A window that starts in the tray has therefore never read its saved geometry. OnShowWindow() then calls RemoveFromTray() and showNormal(). That removes the icon even in tray mode, and it forces the normal state, so a maximised placement is lost even if it had been read.

My fix moves the placement read ahead of the tray install, before anything shows. If the placement says maximised, I set Qt::WindowMaximized in the window state rather than calling showMaximized(), because the window must stay hidden in tray mode. The non-tray path then only needs a plain show(). In OnShowWindow I remove the icon only when SystemTraySet() is false. I clear just the minimised bit from the state and call show(), so a maximised state survives. The constructor's fixed resize(560, 320) probably has to go, so that it cannot compete with the saved geometry.

The edge cases are a maximised versus a normal saved placement, and minimising and restoring after the window has been shown. In tray mode, minimising hides the window into the tray. Restoring with showNormal() must leave the icon in place, and nothing in OnShowWindow's tray-mode path should remove it.

The test should loop over two WindowPlacement values, "30,40,610,330,0" and "30,40,610,330,1". For each one it should check that the window starts hidden with the icon visible. After triggering Show Window, the window should be visible and isMaximized() should match the flag. normalGeometry() should equal QRect(30, 40, 610, 330), and the icon should still be visible. After showMinimized() the window should hide with the icon still there, and showNormal() should keep the icon. The tray menu test also has to expect the new texts "&Show Window", "Toggle &FTP" and "Toggle &TFTP". Mnemonics are being added across the menus at the same time, so the tray menu must not reuse a letter.